Placing a block below earlier content always leaves the same fixed spacing. The notes list wants notes after the first set closer together, and only gets that by faking an earlier "reached" position that cancels the spacing. Callers should be able to state the spacing they want directly, with existing layouts unchanged.

Today placeBlock puts a block 2 * kGap below `reached` and, if top plus height would pass PlanTable.GridBottomLimit(), starts a new page instead. In layNotes, every note after the first wants only kGap / 3 of spacing. To get it, the code passes reached - 2 * kGap + kGap / 3, so that placeBlock's own addition cancels out. The resulting top is the same, but the caller has to know placeBlock's internal spacing. If that spacing ever changes, the notes silently drift. I'd rather give placeBlock a gap parameter and let layNotes pass kGap / 3 with the true `reached`.

The declaration gets a default of 0.3L so the other callers keep their spacing without edits. That is only right if 0.3L equals 2 * kGap, which I still need to check against kGap's definition. The new-page branch ignores the gap as before. A test should pin down that a note after the first starts kGap / 3 below the previous one, that the first note and the other blocks keep their old positions, and that the page break still triggers at the same bottom limit.